When a safe save fails and the caller gives no message of its own, the user gets an empty error: the blank failure text is simply filled with the path and reason. Such failures should read like the other file errors, now coming from the language table, naming the file and the reason. Callers that pass their own wording should keep getting it unchanged.

Both replaceFileContents and replaceFileNotFollowingLinks build their UserError by calling failure.arg(path, reason) on the caller's string, with "%1" as the path and "%2" as the reason. That works only when the caller supplies a template. With an empty one, arg has no placeholders to fill, so the thrown message is empty (and Qt probably warns about the missing arguments). The neighbouring code for input files, settings and the build lock is moving its wording into the language table through lang() and LangKey, so the right fallback here is a table entry too. Hard-coding another English sentence would go against that move.

I'll add one small helper in the anonymous namespace, used by both fail lambdas. It returns failure.arg(path, reason) when failure is non-empty. Otherwise it returns lang(LangKey::message_File_CannotWrite) with 'f' set to the path and 'r' to the reason, the same letters the other file messages use. This file then needs core/langload.h, and the language table needs that key, which I still have to check or add. A test should cover three cases. A custom template must still come out exactly as before. An empty template must give a non-empty message that contains both the path and the system's reason. Both save functions must show the same behaviour.